The greyscale printing painter re-implements every drawing call just to hand it on unchanged; only the colour-setting calls and Clear actually do anything different. The same pass-through boilerplate is copied into the outline-thinning painter. Whenever the painter interface gains a call, each wrapper has to be edited by hand, and one that is missed either fails to build or quietly falls back to a default instead of reaching the real painter. I want the grey painter to state only what it changes, while greyscale output stays exactly as it is today.

GreyPainter derives straight from Painter. It holds a Painter& inner_ and overrides every virtual except DrawPolylines. Clear, SetPen, SetBrush, SetTextForeground and SetSolidTextBackground pass GreyOf(color) on. All the rest, from clip, transparent pen and brush and font to every Draw* call and TextExtent, just forward their arguments. OutlineThinner has the same wall of forwarding around its two real overrides. So the fix is a shared ForwardingPainter base that holds the inner painter and forwards every call by default. Each wrapper then overrides only what it alters. That seems better than a macro or a longer base interface, because it keeps one place to update when Painter grows.

For GreyPainter this means inheriting the constructor with a using-declaration, keeping the five colour overrides and dropping the rest, including its private inner_. That needs the base to expose inner_ to subclasses under that name, probably as a protected member. Forwarding is right for every call that carries no colour. A batched polyline call, DrawPolylines, which OutlineThinner now overrides, passes straight through too, since the pen colour was already greyed by SetPen. OutlineThinner is the opposite case. A forwarded DrawPolylines would skip its thinning, so it has to route back through Painter's default, which probably splits the batch into DrawLines calls. I still need to check that this default exists and does that. Other Painter subclasses that only forward could probably move over as well, but that needs a look.

A test should wrap a recording painter in GreyPainter and check two things. Pen, brush, text and clear colours arrive greyed. Every other call, including TextExtent's return value and a polyline batch, arrives unchanged and exactly once.